The sources and tests are formatted by hand, and the layout drifts. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into columns that break as soon as a neighbouring line changes. Long calls and initialisers wrap in several different styles. The whole tree, this chart test file included, should match a single automatic formatter style, so that running the formatter leaves no changes. That keeps reviews about content rather than whitespace, and lets a formatting check pass. Nothing the code does may change.

The chart tests mix several hand-made layouts. In the ChartLayout case table, some entries put the area and both axes on one line and then wrap the expected ChartLayout wherever the text happened to break. The CellMapping and UnusableBounds tables list one case per line. The X-label test pads a trailing comment with spaces so it lines up with the one above. A few statements run well past the width the rest of the project uses: the initializer_list loop in AxesWithLabels, the EXPECT_TRUE with its streamed message in EveryAreaSizeDrawsInsideItsGraph, and the chained Chart call in the million-points test. The same drift shows up in the chart header's ChartLayout comments, the label-span and CellMapping::cell code, the plot rendering code and the other screen tests.

There is no deeper cause here than formatting being done by eye. Any fix I make by hand would drift again, so I run the formatter over every affected file and accept what it produces. Picking and choosing would leave the tree still failing a format check. The one real alternative is to adjust the formatter's settings to keep the current look, for example one case per line. But the current look is not consistent, so there is nothing coherent to keep.

Accepting the tool's output has a cost in a few places. In CellMapping the case table gets packed into columns of several entries per line, and the two cases with trailing comments stay on lines of their own. That reads worse than one case per line. I still prefer it to marking the region as excluded from formatting. I do need to check that each comment still sits next to the case it describes: "nearest column" must stay with the 4.9 case and "halves round up" with the 5.0 case. Likewise "would touch the first" must still follow the {0, 0, 6, 1} case. In the ChartLayout table, every case but one becomes area, X axis, Y axis and expected layout on separate lines. That actually makes the four parts easier to tell apart, and the section comments stay above their cases.

Reformatting must not touch literal content. The expected screen rows in the plot-screen test only get re-indented, and each quoted string has to stay byte-for-byte the same, or the test would compare against a different picture. The same holds for the numeric case data: the formatter only moves whitespace between tokens, so the braces and values stay exactly as they are. I still read through the tables to confirm no tokens were merged or reordered.

Besides this file, the same pass covers the chart header's ChartLayout struct comments and the label-span clamp. It also covers CellMapping::cell's return, the signature and call sites of render_samples_chart, plot_help_text, the waiting-paragraph chain in the live screen, the buffer_with_lines helper, and the port-selection and acquiring screen tests. All of these are whitespace and line-break changes only.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and the existing tests pass unchanged against the same expected buffers. The formatter, run again over the tree, should then report nothing left to change.